Refusals of bad option text or input reach RegistryInvalidParamError by several separate routes. These include a cookie-only helper, raw raises, and hand-rolled raise-from calls for decode and value errors. We want a single path for all of them that can still chain the underlying error, so that refusals stay consistent and the original cause is not lost.

Today the header declares invalid_param(g, message), which raises RegistryInvalidParamError with no cause. Callers that need chaining skip it and build the error themselves. validate_custom_proxy_param calls loom::raise_from on a ValueError, and read_cookie_file does the same on a UnicodeDecodeError. The cookie code also keeps its own invalid_cookies twin, and the profile-import check raises the error directly. Every site repeats the error name, and the chained cases drift apart from the plain ones. I'll give invalid_param an optional cause handle that defaults to empty. When a cause is set it raises from it, and otherwise it raises as before, so existing callers stay unchanged. I'm not adding a second function because that would just keep two paths.

The attr_or_none declaration goes too. Once its callers are checked, probably nothing uses it any more. invalid_cookies and the direct raises become invalid_param calls. Tests should pin down that the non-UTF-8 cookie file and the bad custom proxy still produce RegistryInvalidParamError with __cause__ set to the original error. They should also check that the plain refusals carry no cause.